Today, once a tab control has its item size set, every tab is forced to exactly that width. A caption wider than that width gets cut off or elided. The system's tabs behave differently: they widen to fit the caption unless the control asks for fixed-width tabs. Tabs should match the system, so captions stay readable and the fixed-width style is still available when a caller wants it.

At present the Qt tab bar behind CTabCtrl returns the stored size from tabSizeHint whenever a valid, non-empty size has been set, and minimumTabSizeHint mirrors it. A long caption therefore gets no more room than that width. The header comment on SetItemSize even describes this as "the fixed-width tabs of the system". In fact the system only fixes the width under a style bit. Without that bit, the set width is a minimum and a tab grows to its caption. So I add a TCS_FIXEDWIDTH style constant. CreateNativeWidget currently ignores its style argument, so it needs to read that bit and pass a flag to the tab bar.

With the bit set, the hint stays exactly the set size. Without it, the width is the larger of the set width and Qt's own hint, and the height stays fixed. When no size has been set, nothing changes and the Qt hint is used. I'll fix the header comment to say so. Callers that really want uniform tabs probably need to pass the new style; that still needs a check. While I'm here, the tab bar can report each caption against the text room the style gives it when the text-draw check is on. A test should then show a long caption is not elided without the style, and is held to the set width with it.